Writing each generated output file holds up generation: the finished text is copied and written on the spot. Writing files should happen in the background on the run's output queue. Failure messages and "created" announcements should still appear in the same order as before.

The help contents generator builds the template text and then calls WriteOutputFile with it. Today WriteOutputFile takes a string_view and writes at once. That fits an immediate write, but it cannot hand the text to a queue that writes later, because the caller's string is gone by then. WriteOutputFile therefore takes its text by value, and here I pass the text with std::move, since it is the last use. That needs the utility include. The same move goes into the index, project and JavaScript tree generators, and into the list and class page writers.

Those page writers also log "created" rows themselves, using the path that WriteOutputFile returns or that OutputFilePath builds. I fold that into an optional createdMessage argument, so the row is logged after the queued write and after any failure row it produces. The contents file passes no message, so nothing changes in what it logs. Tests should check the order on a queue: the failure row, then its announcement, then any row logged afterwards. They should also check that an existing file or a link is replaced, and that a refused name is still announced.